When an elevated copy applies an update, the updater it starts, and whatever that updater runs, get administrator rights. Those files sit in the installation, where any program of the user may replace them. Helpers like this should never run with more than the desktop shell's rights. Linux builds must keep compiling and behave exactly as they do now.

The shared process header now gives start_hidden_process an as_user flag that defaults to false. It also declares start_helper_as_user, which apply_update will call in place of start_hidden_process. On Windows these pick a parent from the desktop shell and this process's elevation. The POSIX file has to define both with matching signatures. Here start_hidden_process builds argv, spawns with posix_spawn and detaches a thread, so the child stays ours.

The header says that on Linux the process stays our child, for its caller to wait for, whether as_user is set or not. There is no desktop shell process to parent it under. So I leave the new bool unnamed and ignore it, and start_helper_as_user simply forwards to start_hidden_process with false, with no logic of its own. A test should pin down that on Linux start_helper_as_user returns a pid exactly as start_hidden_process does. helper_start's refusal rules probably get their own platform-independent tests.